Tests that need a full file system get their mount helper and root check from a separate header, apart from the other root-only checks. That header is going away. The favorites test should use the shared root-only helpers and fill only a tiny file system.

Right now favoriteThatCannotBeStoredIsTold guards itself with REQUIRE_ROOT_FOR_MOUNTS and builds its TmpfsMount from "tmpfsmount.h" with the default options. The root-only header already documents that mounts are among the checks needing root. It is becoming the one home for TmpfsMount, which will also carry fill and makeWritable. So this test should include "rootonly.h" and use REQUIRE_ROOT like the other root checks. The preferences test moves the same way.

The mount default stays "size=4m". Filling that writes megabytes in 4096-byte blocks before ENOSPC. I pass "size=64k,mode=0755" so fill reaches a full file system quickly. The mode probably keeps the mount root like a normal folder, rather than tmpfs's own default. Keeping the options in the mount also lets makeWritable remount with the same size later. The test should still pin down that the favorite is reported as unsaved while full, and stored with the next change once there is room.